Redacting secrets from the texts that reach messages, logs and exceptions relies on a fixed list of forms: as written, a few JSON-escaping styles, and percent-decoded query values. Servers echo secrets in many other ways, for example escaped twice, percent-encoded, as HTML references, or shortened. Those echoes get through today. Detecting a shortened secret also depends on where the 100-byte message cut happens to fall. I want a secret caught however a server writes it. A shortened echo should count once enough of the secret's head is present, no matter where the message is then cut.

Today each secret from the settings becomes a list of plain strings. These cover the text as written, JSON-escaped, with non-ASCII characters as \u escapes, and with "/" written "\/", plus percent-decoded and Basic-auth variants of URL credentials. They are ordered longest first and matched literally. `reply_text_for_message` redacts the head of the reply and truncates it. It then calls `redact_trailing_secret_prefix`, which hides a secret's head left at the cut point if that head is long enough. So whether a shortened secret is hidden depends on the cut. The existing case says 10 bytes left by the cut are too many and 7 are not.

The cause is that every new way a server writes text needs another entry in the list, and combinations multiply: a JSON text escaped again, an HTML page, a Python repr. Adding more forms keeps falling behind. A better approach is to match each secret character by character. Each character may appear as itself, as a \u escape of its UTF-16 unit (hex digits in either case, surrogate pairs past U+FFFF), as a short escape behind one or more backslashes, as percent escapes of its UTF-8 bytes (a blank also as "+"), or as an HTML reference. Shortening is then handled in the matcher itself. A run of the secret's leading 12 bytes or more counts as the secret, and a shorter secret must appear whole. That makes the separate trailing-prefix pass and its dependence on the cut unnecessary, so I drop it from `reply_text_for_message` and just return the result of `truncate_kept`.

Some secrets must match only whole. The full URL query string is one of them, since a 12-byte run of it would just be ordinary parameters. So a secret needs a flag, and `std::vector<std::string>` becomes `std::vector<Secret>`, constructible from a plain string, with `Secret("token=abc", true)` for the whole-only case. Because literal forms no longer need to be tried longest first, `connection_secrets` can list them as key, password, Basic credentials, whole query. The encoded variants (JSON, percent-encoded password as written in the URL) stop being separate entries. I also keep both "+" and blank readings for query values. I will not look for upper-cased secrets, and I state that in the header comment, which also needs rewriting to describe matching rather than the old form table.

Call sites that build secret vectors, such as `exchange_graphql_text`, switch to the new type. The direct tests of `redact_trailing_secret_prefix` go away with it. The reference lambda in `OnlyTheKeptHeadIsRedacted` becomes redact, cut, and fix up the length note.

The tests should pin down the new threshold independently of the cut. "SECRET-abcdef" plus garbage gives 13 head bytes, which is redacted wherever the cut falls. "SECRET-abc" gives 10 bytes, which is kept and then cut to "SECRET-…". The large reply should still come out as "[reda…" with the original byte count. The connection-secrets test should fix the new order and the whole-only flag on the query.